The raw GIOP client that the remote-export tests use cannot build every malformed message the memory test and the soak need. It can mark a message as a first fragment, but it cannot write a header whose size claims more bytes than actually follow, so a stream that never arrives whole cannot be reproduced. The memory test and the soak also rely on small helpers that this client lacks: a receive call without a "closed" result, a check for any kind of Reply, and closing a socket with a reset. One client should serve the tests, the benchmarks and the soak.

Right now `Cdr::Message` takes a `bool fragmented` and writes the GIOP 1.2 little-endian header. The flags byte is 3 when the message is fragmented and 1 otherwise, and the size field is the byte count minus the 12-byte header. `GiopRequest` just forwards that bool. The only malformed framing this client can express is therefore "more fragments follow". The memory test and the soak want requests whose header says 20000 more bytes than they send, so the server waits on a body that never completes, and the client resets the connection partway through.

The worrying part is that those callers already pass `20000` as the fourth argument. Against a `bool fragmented` parameter, that converts silently to true. It compiles, but it sends a first fragment rather than an overclaimed size. That is not the scenario they name "never comes whole". So I don't want to add another bool or a bare integer next to the existing one. I'll replace the parameter with a small `Framing` struct holding `fragmented` and `extraClaimed`, plus two named constructors, `FirstFragment()` and `ClaimingMore(bytes)`. An integer can no longer slip into a flag, and every call site states which kind of framing it means. The callers change to `zvtest::ClaimingMore(20000)`. Any existing caller that passes `true` for a fragment needs a look and a switch to `FirstFragment()`, because a bool no longer converts to `Framing`.

In `Message`, the claimed size becomes the real body size plus `extraClaimed`. The flags byte still depends only on `fragmented`. Both can be set together through a plain `Framing{true, n}`, which the header allows, although neither helper builds it. The default `Framing()` keeps the whole, little-endian, unfragmented message that callers get today.

The tail cases need the ability to append arbitrary bytes after the marshalled arguments. `Raw` appends a string as-is, with no length prefix and no alignment. I'm also adding `ULongLong`, which aligns to 8 from the start of the message, header included, just like `ULong` aligns to 4. Some of the operations the soak exercises probably take 64-bit arguments.

On the receiving side, the callers currently use `ReceiveMessage(fd, ms)`, `IsReply` and `Reset`, from the header they include now. I want this client to cover them as well. I'll add a two-argument `Receive` that wraps the existing three-argument one and throws away the closed flag. `IsReply` checks for the "GIOP" magic and message type 1 at offset 7, and needs the size to be over 7 so indexing is in bounds. It accepts any reply status, unlike the existing check for NO_EXCEPTION. That's what the flood test needs, because a refusal also counts as an answer. `Reset` sets `SO_LINGER` to on with a zero time-out and then closes, so the peer gets an RST instead of a FIN. The includes in the memory test and the soak switch to this header, and the opening comment now says it serves the soak and can send what no ORB sends.

A test of the client itself should check three things. The size field of `ClaimingMore(n)` equals the body length plus n. The flags byte is 3 for `FirstFragment()` and 1 for the default. `ULongLong` after an odd-sized field lands on an 8-byte boundary counted from the message start. `IsReply` should accept a reply with an exception status and reject a short or non-GIOP buffer. The memory test should still see zero growth on the "never comes whole" cases, and now they actually send the overclaimed size they describe.